In field transfer, step 10 reads the declared sizes of the source and target fields for every mapping row, including rows that never ask for an over-length cut. Only rows that cut should depend on those sizes. A row whose source or target field is missing must still stop the run, as it does today.

In FeldUebertragen, step 10 evaluates row.sourceField().DataSize() > row.targetField().DataSize() before it checks row.Ueberl_abschneid_li. Every row therefore looks up both fields and asks each for its DataSize, even when the cut flag is off. The lookup is the part that matters for every row, because a missing field ends the run there. The size query is only needed for the cut decision. Size queries that are probably costly or unreliable for some field kinds should not affect rows that never cut.

I can't simply move the flag first inside the original condition. Short-circuiting would then skip sourceField() and targetField() for non-cutting rows, and a missing field would no longer stop the run at this step. So I resolve both fields into locals unconditionally. Then the condition tests the flag first, compares the two sizes next, and checks IsNumeric(row.Laenge) last. Tests should cover three cases. A non-cutting row with a missing field still aborts. A cutting row whose source size is larger than its target size, with a numeric Laenge, is still trimmed. A non-cutting row goes through step 10 without its sizes being read.